Pages taller than their window can only be brought fully into view by a mouse. Tab scrolls to each control, but text and cards below the last control stay out of reach from the keyboard. Page Up, Page Down, Home and End should scroll such a page when the focused control does not use them.

Today KeepFocusInView watches the focus and sets the flickable's contentY so the focused control is in view, using scrollToShow clamped to 0..contentHeight - viewHeight. Nothing beyond the last focusable control can be reached that way. A key press the focused control does not accept propagates to the items around it, the page among them. So I can install an event filter on the flickable when it is set, and remove it when it is replaced. Then I handle only KeyPress with no modifiers other than the keypad modifier, consume the keys I scroll on, and let everything else through. That leaves a control that does use Home or Page Down, such as a text field, free to take them first.

I keep the arithmetic in a free function, scrollForKey, so it can be tested without Qt Quick. Page Down and Page Up move by 0.9 of the view height, so a line or two stays in sight. End goes to contentHeight - viewHeight and Home goes to 0. The result is clamped, and the end is floored at zero for content shorter than the view. Any other key returns nullopt. Tests should cover a plain page step, clamping at both ends, End, Home, short content, and an unrelated key such as Down giving nothing.